When a move record arrives from another machine while a move is still running here (its card flights, sounds or the computer's pause waiting in the local event loop), it is applied in the middle of that move and can corrupt the deal. Such records should wait until the local move finishes and then be applied in arrival order. Records that break the rules should be reported instead of being silently dropped.

Today ApplyReceivedMove checks IsLegalMove and PlayedElsewhere and then applies the record straight away, returning false when it refuses. Only Tick sets match.busy, and it clears it by hand. A record delivered during the nested event loop of a tick, a table click or an action press therefore changes the deal under a move that is half done. Clicks and presses do not mark themselves busy at all. I'll make an RAII guard, MoveUnderWay, that sets busy. The outermost guard clears busy and drains a queue of records when it goes out of scope. Tick, ClickTableSlot and PressAction each take the guard, and so does applying a received move, since that move has flights of its own. ReceiveMove queues the record while busy and otherwise applies it. It returns Applied, Queued or Refused.

Draining happens in ApplyWaitingMoves. It loops while not busy, and each record takes its own guard, so a record that arrives during a drained move is queued and picked up by the drain that this guard runs when it goes out of scope. The check for legality has to run at the moment a record is applied, not when it arrives. Any refusal goes to a new TableEffects::MoveRefused, which RecordingEffects logs. Tests should cover a record queued during a tick and applied afterwards in order, and a queued record that has become illegal by the time it runs and is reported as refused. Callers of the old name still need updating.